Tests and benchmarks each make their own scratch directories in different ways: some use temp_directory_path plus the pid, some hard-code /tmp paths with mkdtemp, one reuses a fixed name. Cleanup is manual and gets skipped when a test exits early. We want one consistent way to get a unique scratch folder that removes itself when its owner goes away.

In the font test fixture, SetUpTestSuite builds s_dir by appending "rovana_fonts_" and the process id to fs::temp_directory_path(), creates it, and TearDownTestSuite calls fs::remove_all on it. Elsewhere the stream test uses a fixed "rovana_stream_test" name and removes it at the end only if nothing returns early before that. The runtime test's Folder hand-rolls a /tmp path from the pid and an atomic serial number, and the two benchmarks call mkdtemp on a /tmp template and prune by hand. That is four slightly different schemes with three hard-coded /tmp paths. I am adding a Kiv::TempFolder in kiv/TempFolder.h that takes a name prefix, creates a unique folder, exposes it through Root(), and prunes it in its destructor.

The fixture's state is static, so I keep a static std::unique_ptr<Kiv::TempFolder> s_temp, create it in SetUpTestSuite and reset it in TearDownTestSuite. I also keep s_dir so the existing WriteBdf and RegisterFontFile calls don't change. The benchmarks treat an empty Root() as failure, the same way they treated a failed mkdtemp. In Folder, m_temp is declared before the m_path reference so it is built first. Fonts registered through TTFont::RegisterFontFile still point into the folder after it is deleted, so I should check whether anything reads them after teardown. A test for TempFolder itself should check that two instances get distinct existing roots and that each root is gone after destruction.